The SVG reader's header explains how transforms are composed and mentions passing scale(1000 / ppi) for scene units. It does not show end to end how a loader should use it: setting read options, calling the reader, handling errors and warnings, and turning each kind of node into scene objects. New loader authors have to dig through the implementation to learn this. A short usage walkthrough in the header comments is wanted.

The header already describes the transform chain: outer transform, then the root's viewBox, then ancestor transforms, then the node's own. It also says that a loader working in 1/1000-inch scene units passes scale(1000 / ppi). What it lacks is the practical sequence. I'll add a comment-only sketch. It fills ReadOptions with ppi, outer_transform built by geom::Matrix::scaling, and a viewport width taken from the bed size in mm. It calls read_svg_file, noting that it throws ReadError and that warnings collect in doc.warnings. Then it walks doc.nodes by NodeKind: path, text, image and generic. For each kind it names the fields a loader reads, such as transformed_stroke_width() and values.to_map().

I prefer an example in the header over prose spread across each struct, because the value is in seeing the pieces together. I still need to check every name I cite against the declarations further down the header: the fields, the enum values and the "vantrel" namespace prefix. That way the comment won't mislead. No behaviour changes, so no test is needed.